Computing sections over a long project is slower than it should be, and area rounding is part of the cost. I want the per-section work to get cheaper. The cut and fill areas must still come out exactly as the "#####.##" report column prints and reads them back, including at half-hundredths. Any drift between the engine's areas and the printed report is unacceptable.

Right now RoundArea just calls RoundTo(value, 2). That is probably correct because it decides through the decimal form, but that is also what makes it expensive when it runs for every polygon of every section. Away from a half-hundredth, the nearest hundredth is plain arithmetic: round value*100 and divide by 100, and that double is what the printed text reads back as. So I take the cheap path there. I keep RoundTo for the cases that matter: within 1e-6 of a .5 in hundredths, and whenever |hundredths| is not below 1e12, a test that NaN also fails. A zero result is returned as plain 0.0 so a negative zero never leaks out. The same effort covers the engine's per-section costs: clearing results while keeping line storage, reading records without a heap buffer, and walking profiles with a cursor instead of searching from the start.

The risk is a silent mismatch, so the test compares ComputeSectionAreas(...).CutArea with LeadingNumber(FormatField(area, "#####.##")) over known halves such as 0.005, 1.005, 2.675 and 10.125, a value just below a half, and tens of thousands of seeded random thousandths and reals.